The test support code writes PNG images by calling libpng directly, which makes the test build depend on libpng on its own. Test image output should go through the same PNG-writing path the library already uses, so the tests stop carrying a separate libpng dependency.

Right now testsupport::writePng fills a png_image struct by hand: it zeroes it, sets the version, width, height and RGBA format, and calls png_image_write_to_file. That is the only reason the file includes png.h, so the tests need libpng headers and linking of their own. It also means the tests can encode PNGs differently from the library. DD::Image already offers a writePng reachable through DDImage/OffscreenGL.h that takes a path, the dimensions, an RGBA vector and an error output. I'll have the test helper forward to it, passing nullptr for the error, and keep the helper's bool return and signature so callers stay as they are.

I still need to check that the library function returns true on success the way the old png_image_write_to_file != 0 test did. I also need to check that it expects tightly packed RGBA rows, since the old call used a row stride of 0. Once png.h is gone, the test build files can probably drop libpng; that needs a look. If cstring was only there for memset, it may be removable too. A test should write a small RGBA buffer, confirm the helper returns true, and read the file back to check its size and pixels.